The cantilever tip bound on joist floors does not check the tip deflection that the verdict actually reports. If a result's tip figures leave out part of the load, the bound still passes it, so an under-reported tip drop goes unflagged. A left cantilever with a point load on the span is one such case, because the span load turns the root back. The bound should judge the same quasi-permanent and active tip figures the verdict uses, and name a result whose tip falls short of what its loads imply.

CotaPuntaVoladizoForjado compares the result window against an independent bound for the cantilever tip. As I read it, the bound is built from the window's per-unit fields and never looks at FlechaVueloIzq.casi_permanente or FlechaVueloIzq.activa, which are the figures the verdict uses. So a result whose tip figures are wrong, while its per-unit fields are consistent, passes unchanged. The bound is not testing what is reported.

I want a case where the error is real and easy to work out by hand. Floor A, L 5.00, isolated, a left cantilever of 0.80 with 2 o 16 top at both ends and 2 o 16 bottom, and 0.5 t at mid-span. The simple span turns the root back by 0.78125/EI. That drops the tip by 0.0012350 m, or 0.0020763 m weighted as the finishes. The sound quasi-permanent tip is therefore -0.0073444, against the line loads' -0.0052681. The test asserts the computed tip within 0.2 % and checks the sound result raises no bound. It then sets the tip figures to the line-load values (-0.0052681 quasi-permanent, -0.0043554 active) and clears both excess flags, so only the figures differ. The bound must then return a value.

I expect this to fail with the bound as it is, so I register it as DISABLED_, like its sibling reds, until the bound reads the tip figures. When I make that fix, the right cantilever probably needs the same treatment. The existing PuntaDentroDeSuEstatica cases still need to return no bound afterwards.